When I run the demo, it keeps its sign-in under the same secret-store service name as an installed copy of the app. The two can then read or overwrite each other's stored credentials. I want a developer to be able to choose a separate service name per run, through an environment variable, so the two sign-ins stay apart.

At present the SecureStorageService constructor defaults its service name to defaultServiceName, which is the bundle id. Every instance built without an explicit name therefore shares one keychain service, and that includes the demo's and the seed tool's. I want the choice between the override and the default made in one place, a static serviceNameForThisRun, and used as the constructor's default argument. That way callers that construct the service without arguments, such as the seed-sign-in tool, probably pick up the override with no change of their own. The other option is to read the variable at each call site, which would scatter the logic and let callers disagree.

The function reads TAVO_SECRET_SERVICE_NAME, trims it, and falls back to the default when the result is empty. A blank or whitespace-only value therefore behaves as if the variable were unset. Callers that pass an explicit name are unaffected. A test should set the variable (including with surrounding whitespace) and check the resulting name. It should then unset it, and set it to only whitespace, and expect the bundle id in both cases.